The contacts export (the address-book CSV written in UTF-16LE) looks up the NOME, COGN, EMAIL and CELL columns by name again for every member it writes. With a large member list this repeats the same work on every row, and each line's code is harder to read than it needs to be. The columns should be resolved once per export. The file produced must stay byte-for-byte the same, including the "+39" prefix and the empty mobile field when CELL is null.

Today contactLine takes the dataset and a record position. A local lambda calls members.fieldIndex with a column name each time it needs a value, so each line does four name lookups. contactsFile calls it once per record, so the cost grows with the number of members even though the column positions never change during one export. I resolve the four indices once, in a small struct built from the dataset at the start of contactsFile, and pass it into contactLine with the position. Inside the line, a short helper reads a value by index as text.

I could cache the indices in statics, but the dataset comes in as a parameter and its layout probably is not fixed across calls, so tying the indices to the dataset being exported is safer. The output must not change. Name and surname are trimmed and surround one empty field. Then come the kEmptyMiddleFields empty fields, then "* myContacts", "*", the trimmed email and "Cellulare". The mobile gets "+39" only when the CELL value is not null, which I check on the raw QVariant before converting to text, as the current code does. If a column were missing, the result would match today's, because the same fieldIndex call feeds the same valueAt. Only its timing changes.

The test should compare the whole contacts file against expected bytes for several members, including one with a null mobile. The export tests' helper also needs a way to read the file at the path actually written. The mail export appends ".csv", so that test should compare the bytes of path + ".csv" directly instead of only checking that the file exists.